The instrument does not play its pads yet. MIDI notes, program changes and presses on the interface's pads reach the processor, but nothing sounds: the pad events are read from their queue and thrown away. Hosts and users need a pad to sound when its note arrives. Program change should switch banks, and all-notes-off should silence everything. Gated pads should stop on note-off, and loading an idea should fade whatever is playing. Host tempo should be followed. All of this must hold at any sample rate and block size without allocating on the audio thread.

Right now `drainPadEvents` empties the ring that the interface fills and ignores every event. `prepareToPlay` sizes the bus buffers but never prepares the engine. No MIDI handling turns notes into pad voices. The existing processor tests stop at checking that the ring holds at most 127 events. So the pad model, the crate with banks and layers, and the engine's sample loading are all in place, but nothing joins them to the render callback.

The processor work covers several pieces. `prepareToPlay` needs to call `engine.prepare`. `drainPadEvents` should dispatch each event to start, fade or release a pad: a note-on starts it, a negative velocity means a fast stop, and any other note-off releases it. `applyIdea` should fade every sounding pad under the callback lock, swap the idea, clamp `selectedBank` into `currentBank`, and then ask the engine to load samples for each pad that has a sound. Loading happens outside the lock, so the engine needs the callback lock to copy paths safely; that is why it gets `recordLock` in the constructor. `findPadForNote` resolves a note within a bank. A pad's `noteOverride` replaces its entry in the controller map, and when two pads answer the same note the lower index wins. I prefer one lookup function that scans the pads over a precomputed note table. A table would have to be rebuilt on every edit to an override, and the scan over a single bank is cheap.

The MIDI side then has to follow what the tests will demand. Notes play the bank currently on screen. A program change from 0 to 15 on any channel switches `currentBank` and `idea.selectedBank`, and a program of 16 is ignored. Striking a pad with no sound still sets its bit in `padHitMask`, so the interface can flash it. A note that no pad answers sets nothing. Note-off releases a pad only when its gate is on; a one-shot pad plays on. CC 123 must silence everything within about 10 ms, and CC 120 will be used the same way. A press from the interface on a bank other than the one shown plays, but sets no hit bit. Host tempo is accepted only above 20 BPM. At 15 BPM, or with no play head, the engine tempo falls back to 120 rather than holding the last value.

There are edge cases I want pinned down. A block longer than the prepared size should be rendered in chunks, and the result must match a larger prepared size to within 1e-6. That is why I will render the same 4000 samples prepared at 1024 and at 64 and compare them sample by sample. A block that arrives before `prepareToPlay` must come out fully silent, even if the buffer held data, and its MIDI must be consumed.

For coverage I will add a parameterised render test over 44.1, 48 and 96 kHz with block sizes of 1, 64, 250, 512 and 1024. It plays a chord with a filter at 30 kHz and grit and punch at full. The output must be finite, free of subnormals, louder than 0.2 and below 4, and silent once the half-second tone has ended. The sound source is a 220 Hz stereo sine at half scale, written as a 24-bit WAV into a temporary directory for each test.

Finally, a steady-state test uses the allocation counter. I prepare all MIDI beforehand, including note-offs, choke groups, a gated pad, CC 120 and oversized blocks, and push interface events inside the scope. Both allocations and deallocations must be zero. For hosts, a hosting test feeds an idea tree through `setStateInformation` and expects note 36 to sound. It should skip when the plug-in does not save state yet.